The app test helpers and the model test helpers each define their own identical `face()` builder for `FaceRecord` test fixtures. Having two copies means they can drift apart silently. Test suites should share one definition of this fixture builder so every suite builds faces the same way.

Right now this header in `tolvane::app_test` has an inline `face()` that takes a family, a style defaulting to "Regular", a digest byte defaulting to 1 and an index defaulting to 0. It fills in the family and subfamily names, puts the digest in `id.sha256[0]`, sets `id.index`, and derives the path as "/fonts/<digest>.ttf". The model test header in `tolvane::model_test` carries a byte-for-byte copy. I'll move one definition into a shared test-support header, `test_support/face_records.h`, inside a `testing` namespace. Each suite then includes that header and pulls the function in with `using testing::face;`.

I'm choosing the using-declaration over qualifying every call site because existing callers, and helpers such as `with_language` that take a `FaceRecord`, keep working unchanged. I should still check for ambiguity with any other `testing` namespace, such as gtest's `::testing`. A test written at namespace scope that refers to `testing::` could resolve unexpectedly. The shared version has to keep the same defaults and the same path format, or tests that compare paths or ids will shift.